The memory checks in the road-fault tests break under AddressSanitizer. Today a bound is just the plain-build figure multiplied by the build's overhead factor. Under ASan the client already holds hundreds of MB while doing nearly nothing, and its quarantine of freed blocks adds more, so a pure multiplier cannot fit. It either fails a sound client or is set so loose that it checks nothing. Sanitizer builds need memory bounds that still catch unbounded growth. Plain builds must keep checking the exact figure.

Right now MemoryBound takes one number and returns it times kMemoryOverhead, with the overhead coming from CINDRAL_TEST_MEMORY_OVERHEAD. That suits ThreadSanitizer, whose shadow memory is roughly proportional to the work, put at 5-10x. It does not suit AddressSanitizer. There a large part of the RSS is fixed cost: a much bigger image plus the sanitizer runtime, present even when the program does almost nothing. On top of that comes the quarantine of freed blocks, which is capped by ASAN_OPTIONS and has nothing to do with the test's own bound. Scaling 128 or 256 MiB by a factor therefore gives either too little or far too much.

I plan to split the bound into three parts. The first is an idle baseline measured by the caller. The second is the plain bound times the overhead, which is up to 3x under ASan. The third is a fixed reserve, set in MiB through a new macro CINDRAL_TEST_MEMORY_RESERVE_MB and exposed as kMemoryReserveKiB. Each part is finite, so a leak that keeps growing still goes past the bound. Measuring the baseline works better than hardcoding one, because image size varies between builds and toolchains. In the road-fault tests it can come from running the binary with --help and reading its peak RSS. When the overhead is 1 and the reserve is 0, the function should return bound_kib unchanged. That way plain builds ignore the idle figure and check the exact number as before.

MemoryBound's signature changes, so every caller must pass the idle figure. In the road-fault test that means the two EXPECT_LT checks on peak_rss_kib. Any other callers still need a look. The ASan build configuration has to set the overhead and reserve macros, and the reserve must match the quarantine size in ASAN_OPTIONS. A test should confirm that plain builds still compare against the literal bound, and that under ASan the flood-of-stages and broken-event-line runs pass while staying well short of unlimited.